The settlement windows (debt entry, debt register, settlement entry and settlement register) have drifted from the project's formatting conventions. Constructor initializer lists, long brace-initialised lists, two-branch if/else statements and a few tool-button calls run past the column limit or are wrapped by hand in inconsistent ways. In one file the include order is also off. Each time someone runs the formatter on these files, the unrelated reformatting clutters the real change. Bring these files in line with the standard layout. Behaviour must stay exactly the same: same widgets, same object names, same values, same order.

The debt entry form builds its constructor initializer list by hand. Some lines in it run well past the column width the other code keeps to, and the wrap points look arbitrary. The two QList<QPair<QString, QWidget *>> tables, left and right, pack several label/widget pairs onto each line. The DebtEntryInput aggregate in save() is laid out as a hand-aligned grid of eleven fields. Inside the row loop, the if/else that chooses between addWidget and addLayout for the party row keeps each branch on the same line as its keyword. None of this is wrong at runtime. It only fails to match what the formatter produces.

The cause is plain: these sections were edited or written without running the formatter, so they keep whatever wrapping the author typed. The sibling forms show the same pattern. DebtRegisterForm, SettlementEntryForm and SettlementRegisterForm each have an overlong initializer list or toolButton call, and SettlementEntryForm has a Pickers.h include ahead of MemberCardCharge.h within the masterdata group. I want all four handled together so that the next real edit to any settlement window is a clean diff.

I will apply the formatter's output and not hand-tune each spot. Adjusting only the worst lines by hand would leave the files still differing from what the tool emits, and the churn would come back. The formatter's rules are visible in these lines. An initializer list is packed up to the limit, then continued. A brace list that cannot fit on one line becomes one element per line, aligned after the opening brace. That is why left, right, parts and the DebtEntryInput fields end up one per line. A call that overflows is broken after the assignment, as with save and close, or after an argument, as with pick and exportButton. Short if statements may stay on one line. The formatter also joins the two-line guard in openPanel onto a single line. The if/else in the row loop, however, gets its branches on separate lines, so I will take exactly what it emits.

The edge case to watch is that reformatting must not alter semantics. Initializer order in the constructor has to stay the same: member initialization follows declaration order, not list order, so reordering could only trigger warnings. I will also check that no string literal is split or changed. The Chinese labels, tooltips, the validator regex and the object names such as "Edit1", "SBO1BC" and "LbSpeedButton6" must survive byte-for-byte, because other code probably looks widgets up by those names. Aggregate initialization of DebtEntryInput depends on positional order, so the eleven fields must stay in the same sequence, beginning with m_new and ending with m_remark. The include swap in SettlementEntryForm only reorders two headers within the same group. It is probably harmless, but I will confirm neither header depends on the other being included first.

Beyond these files, nothing else should need to change. It is still worth checking whether other windows under the finance area carry the same drift, and whether the formatter config is what is actually enforced in CI, if anything is.

For testing, there is no new behaviour to pin down, so the existing form tests are the check. They should pass unchanged: the debt entry save path producing the "保存成功！" or "修改成功！" prompt, the register filters, and the settlement entry party guard showing noParty. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences afterwards, and to confirm the build emits no new warnings about initializer order.